The AVI reader can only open a stream from a file name, and when a frame request jumps backwards it opens that name again. The rest of the program already holds each input as an open byte source, so the AVI path has to go back to the name. The fuzzer also has to write every input to a temporary file before it can reach the AVI code. AVI streams should open from the same byte source as everything else, including in-memory bytes. Going back to an earlier frame should not depend on the file's name still existing.

Today `StreamOpenFromFile` takes a path. The palette test in this file shows what happens after a jump back: the reader starts again by reopening that path. Once the test deletes the file with `std::remove`, `StreamGetFrame(g, 0)` and `StreamGetFrame(g, 3)` both return null, and the test asserts exactly that. Several other places use the same path-based opening: the reader tests, the colour comparison helper, the getter benchmark, the fuzz target and the input opener `open_avi` (which passes `name` both to the video open and to `sound_per_frame`). The input opener already has `file.source` in hand, so it opens the file a second time by name for no reason.

I want AVI opening to go through a `ByteSource`, the same way the QuickTime side does with `QtFileOpenSource`. The reader should keep its own copy of the source it was opened with and start again from that copy on a jump back, never from the name. The alternative would be to keep the name-based entry point and add a memory variant next to it. That would keep two reopening rules alive and still leave the input path going through names. One entry point taking a source is simpler. With it the fuzzer can hand over a memory source built from the input bytes and stop writing temporary files.

Changing the entry point has knock-on work. `sound_per_frame` takes the source instead of a name. `open_avi` passes `file.source` for both the video and the audio stream. The tests and the benchmark need a small testkit helper that turns a path into a source, so each call site stays a one-line swap. `FileInfoOf` in the reader tests also takes a source now, and the fuzz target opens all three readers from the one memory source.

The palette test has to change its meaning, because the old expectation (nothing decodes once the name is gone) becomes wrong. Removing the name should no longer matter. What should still fail is a file that is emptied in place. Since the source probably keeps a handle on the file, truncation is visible through that handle and there is nothing at the top to start from. So I copy the movie with `std::filesystem::copy_file` and open one stream on the original and one on the copy. Before any damage I decode frame 4 from the copy, so that a later request for frame 0 is a real jump back. Then I remove the original and truncate the copy with `resize_file(…, 0)`. After that, frames 0 and 3 must still match their palettes on the original and must come back null on the copy.

The colour extraction moves into a lambda, `colours_at`. `ASSERT_NE` cannot sit in a lambda that returns a value, so a null frame now yields an empty vector. That vector never equals an expected palette, so a missing frame still fails the comparison. The existing shuffled order of frame requests stays the same, which still covers jumps in both directions and repeated asks.

The tests should pin down four things. Frames decode correctly by position in any order. A jump back works after the name is unlinked. A truncated backing file decodes nothing rather than stale data. The streams and getters are released cleanly afterwards. Whether a copied source shares the underlying handle in exactly this way is something I still need to check in the byte source code itself.